The game now keeps a record of finished games, but the command-line tool has no way to read it back. A user who wants to look at past games, or feed them to another program, has to open the raw file, which is tab-separated and can contain damaged lines. The tool should gain a `records` command that prints the games oldest first. By default it prints a readable table. With `--json` it prints JSON. It reads the player's own record file unless a FILE is named. It skips damaged lines, and a missing file means no games.

The tool already has commands such as check, preview, frames and extract, each registered in the command table with its usage text. I want `records` to sit beside them, taking an optional `--json` and an optional FILE. With no FILE it falls back to the player's own record file. Any extra argument fails with the usage line "usage: tessaly records [--json] [FILE]". Each record line is tab-separated. As the test data suggests, the fields are a leading field (probably a version), the date, the set, pairs, the computer level (-1 when there is no computer), a winner index, moves, seconds, and then name/score pairs. Parsing should probably go through the same record reader the game uses, so a damaged line is dropped the same way in both places and not rejected again here.

The text output is a header row and then one row per game. A missing computer level prints as "-". The winner column shows the winner's name, or "-" for a draw. The players column lists "name score" entries joined by ", ". The JSON output is an array with one object per line. There, a missing level and a missing winner become null, scores and counts are numbers, and the players are an array of name/score objects. Names can contain quotes, so the JSON strings need escaping. The text form prints names as they are.

The test has to pin down several things. It must show that a damaged line between two good ones is skipped. It must cover both renderings, including a computer game with a winner and a two-player draw with no computer. A quoted name must appear escaped in the JSON. A nonexistent file must print an empty array "[\n]\n", not an error. Too many arguments must give the usage failure.